Levels 1 to 3 are moving from hash chains to a different match search, and level 4 stays on chains. The round-trip tests now cover only levels 1, 3 and 5. Add level 4 so its path is still tested for matches at the distance-class boundaries and for solid members reaching into earlier ones.

The encoder now routes levels 1 to 3 through a row-based finder. Level 4 keeps the hash-chain MatchFinder with 256 candidates, and level 5 uses binary trees. The boundary test loops over levels 1, 3 and 5, and the WideWindow suite is instantiated with the same values. So after the split, the chain search, its slide and its inserts inside a match have no test. Level 4 is the only level left on that code. I also refactored MatchFinder's hashing and made its table sizes depend on chain, so a regression there would go unnoticed.

The cheapest fix is to add 4 to both level lists rather than write new chain-specific tests. The boundary test already checks distances 255, 256, 8191 and 8192. That covers the 3-byte near-match limit of 8192 and the distance-class edges, where the score's distance extra bits also change. WideWindow checks that the second solid member packs below roughly half its size plus 20000, which exercises the chains across the window slide. I leave the identical-members test at 1, 3 and 5 for now.